The tests load data into and read results from the program's own shared series store, and one test uses the program's own year table. This couples the tests to global program state. Each test file should instead hand the routines a store of its own.

Right now this test file's `load` and `save` helpers both call `series::store()`. That is the program-wide `Tsi1` instance. Other test files and the program itself use the same instance, so state set by one can leak into another. The routines here already take the store's data through spans and pointers (`s.xser_data()`, `s.detail_data()`, `s.nseries`), so they don't need the global one. I'll put a file-local `store()` in the anonymous namespace that returns a function-static `series::Tsi1`, and use it in both helpers. `load` still calls `reset()` first, so each load starts from a clean store.

Other test files need the same treatment. One of them also uses `driver::tsi2()` and gets a local `year_table()` in its place. If the global accessor is later dropped, every remaining caller of `series::store()` still needs checking. The existing save tests should pass unchanged, since they only depend on what the helpers write.